Every instruction the simulator executes currently pays for timer 0 as well: each charge of instruction cycles also advances the timer by four counts per cycle. This puts per-cycle timer work on the hot path of a run, even though the timer only matters when it overflows or when its settings change. We want runs to skip that per-instruction cost. Timer behaviour must stay exactly as it is when stepping: overflows become pending in the same cycle, writes to T0CON, TMR0L or the high byte take effect at once, and RETFIE still leaves the timer alone.

Right now Charge adds the cycles to cycleCounter_ and immediately calls timer0.Advance(4 * cycles). ChargeWithoutTimer, which RETFIE uses, only bumps the counter. So the timer is always current, but we pay for it on every instruction. My plan is to make Charge touch only the counter and let the timer fall behind on purpose. Two values track it: timerSettledAt_, the counter value at the timer's last settle, and timerDeadline_, the counter value at which the next overflow becomes pending, or kNoOverflow when none can come. SettleTimer hands the elapsed difference to timer0.CatchUp and then recomputes both values through StartTimerTracking, which asks timer0.Settle how many cycles remain until the overflow. The loop in ExecuteOne then needs only a single comparison of the counter against the deadline.

ChargeWithoutTimer has to push the settle point forward by the same cycles. Otherwise the next catch-up would count cycles the timer was never meant to see. If a deadline exists it moves forward too, and kNoOverflow has to stay untouched. I also weighed advancing the timer lazily at each register read instead, but the overflow has to be pending before the interrupt check. A precomputed deadline gives that without reading the timer at all.

Other places have to settle as well. The write side effects for T0CON, TMR0L and raw writes through INDF0 need it, since in 16-bit mode a TMR0L write loads the high byte. Step and Run need it too, because the debugger may have poked cells. EnterInterrupt settles before taking the overflow and restarts tracking afterwards. Both resets have to start tracking. The tests should run with TargetRun and check the pushed return address. They should cover TMR0L written directly and through INDF0, the 16-bit high byte load, stopping and restarting the timer, a pending overflow taken late after GIE is set, and a TMR0L write inside the routine followed by RETFIE.